The link posts its block-updated and link-closed notices to the controller window directly, inside the step that publishes or disconnects. These posts should go through a sender kept across links. A reconnect must not overtake the last link's closing notice, and notices still pending must not be lost when the link's module goes away.

Today Publish writes the control block and calls platform::PostWindowMessage itself. Disconnect does the same for MSG_LINK_CLOSED, with linkId as wParam and blockAddress as lParam. I want both to go through one helper, PostToWindow. It uses a MessagePoster when there is one and otherwise posts at once, so lParam stays blockAddress in both cases. Connect creates the poster on the first successful link. If allocation throws bad_alloc, the link just keeps posting directly. The poster lives in a member and outlives each Record, so it has to take the window on every call instead of holding one.

Because posts may now be held back, ordering becomes my concern. Connect flushes the poster before it sends MSG_QUERY_PROCESS, so the previous link's MSG_LINK_CLOSED reaches the window before anything from the new link. The early-failure MSG_LINK_CLOSED in Connect stays a direct post. How MessagePoster delivers, and whether it flushes when destroyed, still needs a look. A test should check that the old close arrives before the new query on reconnect, that the close carries the right wParam and lParam, and that posting still works without a poster.